Some of the source and test files don't follow the project's formatting style. Examples are over-long lines, access specifiers at column zero, short functions and switch cases spread over several lines, and misaligned trailing comments. The goal is a consistent style across the codebase, so formatting noise stays out of real reviews. Behaviour must not change.

In this test file the only offender is the range-for in OverlayPagesChangeEveryFiveSecondsInOrder. Its braced list of Case values runs past the column limit the other files seem to follow. I'll break the statement after the colon and indent the initializer list on a continuation line. The cases themselves stay exactly as they are: the times 4999, 5000, 9999, 10000, 15000 and 20000 with their expected pages. The loop body stays too: the firstFrameAtOrAfter lookup, the null check and the overlayPage comparison.

The edits in the other files follow the same pass. There `protected:` gets indented, short function bodies and short multi-statement cases go on one line, and trailing comments are aligned. This is probably the result of running the formatter, not hand edits. No test changes and nothing new needs pinning down. The existing suite should still build and pass unchanged, which confirms the reformatting has no effect on behaviour.